The client tracks whether it can be reused with a separate flag, kept in step with the socket state by hand in several places. The two can drift apart and let Usable() disagree with the socket's real state. Usable() should follow directly from the connection's state.

Today m_bUsable is a second copy of what m_eSocket already records. It is set true only at the end of a successful Connect and cleared in GiveUp, in Disconnect and in DestroyState. Every new path that ends a connection has to remember to clear it, and a missed spot leaves Usable() saying yes on a dead socket. So I'd rather drop the flag and have Usable() return m_eSocket == Socket::kOpen. Keeping the flag and adding asserts would still leave two sources of truth.

The catch is that kOpen starts at Connect's step 4, before login. So kOpen can stand for "usable" only if every Connect failure after that point moves the socket out of kOpen, through GiveUp or DestroyState. The -4 login path calls GiveUp. I still need to check the other exits, and whether Disconnect always ends in DestroyState or GiveUp, now that it no longer clears the flag up front. I'll note the rule in the m_eSocket comment, and reflow the Publish comment while I'm there. Tests should check that Usable() is false before Connect, true after it succeeds, false after a failed login, after a Publish the progress watch gave up, and after Disconnect.